The synthetic datasets the tests build are only 1H spectra, and the solvent line they add is always CHCl3's singlet at 7.26 ppm, whatever solvent the dataset names. That means referencing cannot be tested for other solvents, for 13C spectra, for acqus files that name the solvent differently or not at all, or with a water line nearby. Tests need to be able to make all of these, with residual lines placed from the literature rather than from the program's own table, so the tests stay an independent check.

Today the test support adds TMS at 0 ppm and a solvent line at a fixed kChloroformPpm of 7.26, both at a fixed kReferenceWidthHz of 0.4. The solvent string on MadeSpectrum is written out but does not decide where the residual line goes or how it looks. Referencing now reports more: the kind of reference, the compound whose line was used, its shift, its index, the width that matched best, and, when nothing was found, what was sought, such as "TMS or CDCl3". To test that, I need residual lines that differ from solvent to solvent and from 1H to 13C.

I write the shifts and deuterium couplings out in the test support from Fulmer et al. I don't read them from the program's table, because then a wrong entry would agree with itself and the test would prove nothing. Each deuteron splits every line into three of equal height. That gives DMSO-d5's 1:2:3:2:1 quintet in 1H and CDCl3's 1:1:1 triplet in 13C from one rule. Four more fields go on MadeSpectrum. solventInAcqus decouples what acqus says from the real solvent: "" means the solvent itself, "-" means no SOLVENT line, so the title fallback can be exercised. waterProtons adds the dissolved water as a broad singlet, a decoy near some residual lines. referenceWidthHz replaces the fixed width so that the reported width can be checked. nucleus chooses 13C, whose multiplets become singlets because the spectrum is decoupled.

The FID maker has to change with this: the plain multiplet adder becomes one that takes explicit lines. The acqus writer probably needs a look too, so it honours nucleus and solventInAcqus. Tests should pin down that each known solvent references to its literature shift, in 1H and in 13C. They should also pin down that a missing line leaves the axis on the carrier with the sought text filled in.